Three fuzz entry points (DSAE, DSKK and DSQU) each pick between two valid record templates in the same way. Each reads one input byte, uses one bit of it to choose the template, and on some inputs forces the call's SenderKind to the value that template is valid for. Each entry copies this selection logic by hand. The copies already differ slightly, which makes it easy to get a SenderKind/template pairing wrong when adding or editing a fuzzer. I want the selection written once, with each entry point only stating its two templates and their SenderKinds. Fuzzing behaviour for any given input must not change.

Today fuzz_dsae_patched, fuzz_dskk_patched and fuzz_dsqu_patched each take a byte `choice` from the input. Each picks the second template when choice % 2 == 1. When choice % 4 < 2, each overwrites p.sender_kind before calling run_patched with the chosen template string. DSAE is the only one where the SenderKind depends on the template: 7 for benefits, 8 for periods. DSKK always uses 4 and DSQU always uses 7. Because the logic is duplicated, the pairing of template and SenderKind is implicit and spread across three places. That is why the DSAE version looks different from the other two.

I'll pair each template with its SenderKind in a small struct holding a reference to the record string and an int. A helper then takes the CallParams by value, consumes the byte, picks the template with the same % 2 rule, applies the SenderKind under the same % 4 < 2 rule, and forwards to run_patched. I considered passing just a bool or two strings plus a single kind, but DSAE needs a different kind per template. Carrying the kind alongside each template covers all three callers uniformly. It also keeps the comment true: on half the inputs the call gets the kind valid for its template, so the block rules are reached.

Edge cases are about equivalence. The byte has to be consumed at the same point, before run_patched reads further input, so the corpora keep their meaning. The mapping also needs checking case by case. For DSAE, odd choices gave benefits with kind 7 and even ones periods with 8, so first is {kPeriods, 8} and second is {kBenefits, 7}. DSKK and DSQU keep version01/DBQD as the first template. The struct's reference member binds to static strings, so it doesn't outlive them. Other fuzzers that select this way might later use the helper, but that still needs a look. A quick test should replay the existing corpora and confirm identical coverage.